In the bus filter editor, selecting a filter in the list updates the parameters pane so that it reports the filter as shown, but the pane does not actually host that filter's real editing dialog. Users see no parameter controls for the selected filter. The pane should show the filter's own dialog, bound to that filter, while a filter is selected. When nothing is selected, for example after the last filter is deleted, it should fall back to an empty placeholder. A screenshot of the populated editor is also wanted for the visual gallery.

Today the parameters pane exposes ShownFilter(), which follows list selection: it becomes the added filter after an add and returns to nullptr after deletion. Nothing links that pointer to a real dialog, so the pane can say which filter is shown without giving the user anything to edit. What is needed is for the pane to own a dialog object, reachable through Dialog(), whose GetFilter() matches the shown filter. When no filter is selected it should hold a stub placeholder, probably a TStubDialog from the TFilterDialog header.

I will have the pane swap its dialog whenever the shown filter changes. With a filter, it builds the concrete dialog for that filter type. Without one, it installs the stub. I prefer this to keeping a single dialog and rebinding it, because each filter type probably needs its own controls. A stub also means Dialog() never has to return null, so callers can always dereference it. Delete is the edge case that matters: once the list is empty, the pane must drop the old dialog and not leave it pointing at a filter that no longer exists. I still need to check how selection changes reach the pane, and whether bypass or copy also switch the shown filter.

The test should check three things. After an add, Dialog().GetFilter() equals the added filter and the dialog is not a TStubDialog. After deleting the last filter, the dialog is a TStubDialog. The test will also grab a PNG of the editor into GALLERY_DIR, creating the directory first. So the build has to define GALLERY_DIR for this test target, and ui::test::GrabPng has to be available there.